Every engine's setup entry point repeats the same opening. It rejects a problem that has no owner as a bad model, allocates the engine's record without throwing, reports out-of-memory if that fails, and attaches the record to the problem. The SOCP adapter has its own copy, and so do the GRG and evolutionary engines. The copies can drift in which status they report or when they attach the record. I want one shared behaviour that all engines use, with the same results as today. While touching the SOCP adapter, its file-local constants and include order should follow the project's usual style.

Today Socp_engineSetup returns 0 at once if the problem pointer is null. If problem->owner is null, it sets StatusBadModel and returns 0. It then allocates a SocpAdapterRecord with new (std::nothrow). On failure it sets StatusOutOfMemory and returns 0. Otherwise it stores the record in problem->engineRecord, copies the owner into rec->context, and runs the rest inside guarded. Grg_engineSetup and Evo_engineSetup open with the same steps. GRG routes its two failures through a local fail(problem, status), so that block is worded differently but aims at the same outcome.

The need is duplication, not a bug. Three hand-written copies of "validate owner, allocate, report, attach" invite one engine to forget a status or attach the record at a different point. I plan to put one templated helper in a contract header, Eng_newRecord<T>(problem), declared in contract/Eng_Setup.h. It should do exactly what the SOCP code does now: set StatusBadModel when there is no owner, set StatusOutOfMemory when allocation fails, store the record in engineRecord, and return the pointer or null. A template over the record type fits better than a base class or a factory callback. The records are unrelated types, each engine casts engineRecord back to its own type, and each engine only needs its concrete pointer back.

Some things stay at the call site. The null-problem check stays there, because the helper needs a problem to write a status into. Copying problem->owner into rec->context also stays in each engine. Not every record type has that field in the same form: GRG builds a view instead. Each caller turns a null result into `return 0`, which matches the current return value on both failure paths. GRG's fail() needs a look before I replace it there. If it does more than set problem->status, I must keep that. The `<new>` include can probably go once nothing in the file calls new directly, but I will check the rest of the file first.

In the same file, the constants in the anonymous namespace are named SocpGamma, SocpDivergence, SocpIterationLimit, SocpHookQuery and SocpHookResume. That naming makes them look like part of the engine's exported Socp_ surface. I am renaming them to kGamma, kDivergence, kIterationLimit, kHookQuery and kHookResume, as the LP progress code is doing with its own flags. Their values stay the same. The comment above runStatus names the divergence constant, so it has to follow the rename. The readParams initialiser keeps the same nine entries in the same order and only needs reflowing. The project includes move into alphabetical order, so contract/ comes before engines/socp/, with the new setup header among the contract/ ones.

Behaviour should not change, and the edge cases are the failure paths. A problem with a null owner must still leave engineRecord untouched and report StatusBadModel. A failed allocation must report StatusOutOfMemory without attaching anything. On success the record must be attached before guarded runs, because the cleanup path probably finds it through recordOf. Renaming the constants changes no values, so the iteration hook still passes the same flags to Host_progressValue.

Tests should pin down the shared helper rather than each engine. Calling setup with no owner should return 0, leave status at StatusBadModel and engineRecord null, for the SOCP, GRG and evolutionary engines. A normal setup should leave engineRecord non-null with context equal to the owner. Forcing allocation failure is awkward. I could test that path on the helper alone with a record type whose allocation can be made to fail, and otherwise trust a review of the code.